The model and board still use names like Host, Jackpot_Game, Card_Select, ResetCell, MarkerColour and Num_Called. They mix underscores, all-caps abbreviations and capitalised fields, so they break the project's naming conventions and make call sites hard to read. Rename them to consistent, descriptive camelCase names throughout, including the auto-mark benchmark, without changing any behaviour.

The auto-mark benchmark sets up a game through fields that are being renamed. It assigns the host and the jackpot game, ticks every card's select box, and resets the jackpot button caption before each pass. It also clears each cell with the marker colour text. After the loop it compares the called-count caption against "Called: 75 Left: 0". Once the model and board rename Host, Jackpot_Game, Call_Jackpot, MarkerColour, Num_Called, Card_Select and ResetCell, the benchmark stops compiling. It has to follow the new names: hostName, jackpotGame, jackpotButtonCaption, markerColourText, calledCountCaption, checkBox and resetCell.

This is a pure rename, so I keep the timing structure exactly as it is. That covers the paused setup, the timed pass() call and the skip-with-error check. The benchmark's numbers then stay comparable. I won't add forwarding aliases under the old names, because they would keep the clutter alive. Other callers, such as registration and the model defaults test, move in step. A build of the benchmark and the existing tests is enough to confirm that nothing still uses the old names.